The audit log can silently miss events today. When a batch of queued audit rows fails to commit, the rows are dropped: only a console line notes how many. Rows that a caller's cap leaves unwritten leave no trace at all. Nobody reading the log can tell that anything is missing. Every audited event should be accounted for. Lost or unwritten rows should be counted and written back into the log as a summary that gives the database's reason when a write failed. The summary must not let a flood of junk add many rows of its own, and any read of the log should see pending counts.

Right now `flush_locked` swaps the queued rows and key stamps out under `queue_mutex_` and inserts them in one transaction. If that throws, it recounts `audit_rows_` from the table, prints "N audit rows could not be written" and rethrows. The rows it swapped out are gone, and the log shows nothing of them. The audit thread catches the exception and moves on. Callers that cap what they log have no way to record what they chose not to write. So the log looks complete even when it isn't.

My plan is to keep per-(action, ip) counts of unwritten rows in an `AuditDrops` held under `queue_mutex_`, and to turn them into ordinary audit rows when they are reported. Writing one row per dropped event would defeat the purpose during a flood, so the counts are coalesced. They are reported `DROP_REPORT_SECONDS` after the first of them, or sooner when a reader flushes. `drops_since_` records when the first count arrived, and `drops_due_in_locked` gives the time remaining. `count_unwritten_audit` is the entry point for capped callers. It uses `count_capped`, so the counts themselves presumably stay bounded. It wakes the audit thread only on the first drop, which is the moment the thread has to switch from an untimed wait to a timed one.

`flush_locked` gains a `DropReport` argument. When it is `now`, or when the report is due, it takes the counts along with the rows and writes them with a single timestamp taken at flush time. The insert binding moves into `insert_audit_locked` so queued rows and count rows share it, and `audit_rows_` grows by both. The early return must also check that there are no counts, or a due report would never be written. `flush()` still calls `flush_locked()` with no argument. The default should be to report now, because the header promises that reads see the counts.

On failure nothing may vanish. Under `queue_mutex_` I merge the taken counts back into `drops_`, setting `drops_since_` only if `drops_` was empty. I add the lost rows through `count_lost` with `error.what()`, and then rethrow as before. The console line now says the rows are counted. A failure while writing the report itself just folds the counts back in for the next try.

The audit thread changes shape. When there are no counts it waits as before, with the extra wake-up on new counts. When counts are pending it uses `wait_for` until they are due, and stops early if other work arrives. It now takes `mutex_` itself instead of calling `flush()`, so it can pass `now` when stopping and `when_due` otherwise. Previously it returned before flushing if it was stopping and the queue was empty. Now it always makes a final flush with pending counts reported, then returns. The early return inside `flush_locked` keeps that final flush cheap when there is nothing to write.

A test should install a trigger that refuses inserts into `audit_log`, log three rows, flush, and check that the next read throws and that "could not be written" reaches stderr. After dropping the trigger, a read should see exactly one `audit_dropped` row stating that three rows were lost, with the database's reason. A second read should not write that row again. The header comment describing the log also needs to promise this behavior.